At the weekly frequency codes 51 to 57, the alignment of a requested window against the computation window compares raw calendar dates. A requested window that ends inside the computation window's first week, or starts inside its last week, is treated as disjoint when it actually shares that week. The lead, skip, middle and trail counts then come out wrong. Windows at these codes should be compared by the weeks that hold their ends. Other codes should keep comparing plain dates.

Today `aligned` decides lead or trail by `endDate < first` and `startDate > last`. It builds the middle segment from `std::max(startDate, first)` and `std::min(endDate, last)`. At a weekly code two dates in one week are one period, so an end of Thursday 2 March is "before" a first date of Sunday 5 March even though both fall in the week ending 5 March. I want a helper in the date module beside `addDays` that gives the last day of the week holding a date for codes 51 to 57 (51 meaning weeks end Monday, 57 Sunday) and returns the date unchanged for any other code. Then `aligned` can compare `weekEnd` of all four ends uniformly, with no weekly branch in the comparisons. The helper has to read dates exactly as `addDays` does, by floor division, so day 0 of a month is the last day of the previous month. It also needs the weekday from a fixed epoch (1 March of year 0 was a Wednesday) and must clamp to the int range so `INT_MAX` does not overflow.

The middle segment now picks `startDate` or `first` and `endDate` or `last` by the week comparisons instead of min/max. Lead, skip and trail switch to the week-end comparisons too. Tests should pin `weekEnd` at the codes 51 and 57 for one full week, across month and year ends, on a leap day, on day 0, for non-weekly codes and at `INT_MAX`. The alignment cases should cover an end in the first computed week and a start in the last. The weekly test's expected calls should then follow the week indices rather than raw dates.